On a dark desktop palette the catalogue tree box stays hard-coded white with black text. The same is true of the main window's light grey background, the search box text and the HTML markup colours. The app looks broken next to the rest of the desktop. These colours should follow the system palette, light or dark, and update when the palette changes while the app is running.

Right now the TreeBox constructor sets the tree widget's palette once. It uses Qt::white for Base and Qt::black for Text, and copies the active Highlight and HighlightedText colours into the inactive group so the current item stays highlighted when focus leaves. Because this runs only at construction and uses fixed colours, a dark desktop gets a white island, and a palette switch at runtime is never picked up. MainWindow, SearchPanel and HtmlHighlighter have the same problem, so I'm handling them together through a shared DesignColours header.

I'll wrap the palette setup in followPalette on m_widget, so it runs now and again whenever the palette changes. Base and Text come from treeBoxBackground and treeBoxText. One thing to watch: calling setPalette from inside a palette-change hook could re-trigger it. I need to check that followPalette guards against that, or that the reapply settles rather than loops. The inactive-highlight copy has to stay inside the lambda so it is redone after each change.

A test should pin down three things. Under the sample dark palette, the tree's Base and Text match the design colours. After switching palettes, the new values apply. Inactive Highlight still equals the active one.